The GUI test files keep repeating the same boilerplate. Each one builds contact and deadline records field by field, and each one drives a modal window by hand. To do that it installs a lambda on the fake modal hook, casts the dialog to the expected form, aborts when the form is wrong and returns a dummy code. I want the tests to state only what matters to them, so they are shorter and easier to read.

Today the contact helper in this test takes `prova::Contatto`, copies it into a local `TSchedaContatto`, assigns `Recapito`, `Occupazione`, `CodFisc`, `Zona`, `Questioni` and `TelCel` one by one, and returns it. `Guida` assigns `fake->allaModale` a lambda. The lambda casts the dialog to `TfrmTrovaClienti` with `qobject_cast`, calls `qFatal` when the cast fails, runs the guide and returns 0. The deadline-search and summary tests repeat the same pattern, and so do several card tests, each with small differences. One returns -1 on the wrong type, one dispatches to two form types, and some return `QDialog::Rejected` explicitly. I'll move the record building into a fluent builder in the shared test helpers, seeded from the existing `prova::Contatto`/`prova::Scadenza` presets. Modal handling moves to a typed `Rispondi` on the fake. It deduces the form type from the callback, accepts several callbacks for different forms, and `SmettiDiRispondere` clears them.

Edge cases need care. A callback that returns a code must keep returning that code. One test used to return -1 for foreign dialogs instead of aborting, so I need to decide what an unmatched dialog does now. The builder must convert to the record implicitly. The tests themselves pin the behaviour: the same rows and picks must still come out as before.